Saving a tab whose output is a conversion into another document behaves as if the output were the tab's own text. Save can write it straight over the tab's file, and afterwards the tab follows the written file, so the user's source file, tab title and mark are lost. Save should always ask where to put a converted output, and writing it should leave the tab as it was.

Right now save_document writes the active tab to its file and asks for a file only when there is none. write_document writes the output when it was made from the current text, otherwise the input, and then the tab follows that file. That is fine when the output is the same document, for example reformatted. A converted output is a different document, though. Saving it silently onto the source path replaces the original with something else. Having the tab then point at that file, with a new title and its mark changed, misrepresents what the tab holds, since the tab's input is still the source.

I'll make save_document always go through the file dialog when the output is converted, the same way save_document_as does. I'll also make write_document leave the tab's file, title and mark untouched in that case, and update both declaration comments to match. Non-converted outputs and plain input writes keep following the file, and a failed write still only raises an error toast. Tests should check three things: Save on a converted output asks for a path; after writing one, the tab's path, title and mark are unchanged; a plain save still makes the tab follow the file.